The form-translation functions in the lang namespace, TranslateForm and the two TranslateFields overloads, are named in PascalCase. Most of the project's C++ names, such as switchTo, hasError and isSubForm, start with a lower-case letter. Other names still use the old casing too: ReadLangItem, RoundfrmRect, StopComm and Timer1Timer. They should all follow the project's camelCase convention so the API reads consistently. Every caller, test and doc comment should then use translateForm, translateFields and the other lower-case names. Behaviour must not change at all.

Today the header in the lang namespace declares TranslateForm(Language&, QStringView prefix, QObject* component, QString* error = nullptr). It also declares two TranslateFields overloads, one taking a QSqlQueryModel* and one taking a QTableView*. Their neighbours in the same header, isSubForm and the sub-form marker, are already lower camelCase. So the header mixes two conventions, and callers such as PluGridView::editCellByDialog, TransferProgressDialog::translate and the tests carry the PascalCase names with them.

The fix is a pure rename, kept consistent across declaration, definition, doc comments and call sites. Other PascalCase names take the same treatment: LanguageDb::ReadLangItem becomes readLangItem, RoundfrmRect becomes roundfrmRect, CommThread::StopComm becomes stopComm, and the TransferProgressDialog::Timer1Timer slot becomes timer1Timer. I keep the identifiers' stems and only lower the first letter, so they stay searchable. I could add inline forwarding wrappers under the old names to ease migration. But these are internal APIs with callers I can update in one go, and leaving both spellings would keep the inconsistency I am trying to remove.

The overloads need care. Both TranslateFields versions must become translateFields together, or overload resolution will split across two names. The view overload fetches the model with qobject_cast<QSqlQueryModel*> and fails when that model is missing, and that logic stays as it is. Default arguments live only in the header and stay there. Timer1Timer is connected by member-function pointer to QTimer::timeout, so the compiler checks the renamed slot there. I should still look for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that name these functions, because those would fail only at run time.

The prose has to change too. The header comment that tells every window to call TranslateForm(language, u"FrmX", this) needs updating, and so do the class comment on Translator and the doc comment on TestTranslateForm, so that documentation does not point at names that no longer exist. In the test file, the translate() helper and the translateFieldsOfView, translateFieldsOfModel and translateFieldsRefusesBadWidth cases switch to the new names. Their own names are already camelCase.

The existing tests are the right guard, since behaviour is unchanged. They should still show several things: column titles coming from rows P.F, Value3 controlling column visibility, and the untouched width of a column with no row (77 stays 77). A plain QTableView must still be refused. A non-integer width must fail with an error naming FrmReport.Grid.Amt and "wide", and apply nothing. The LanguageDb tests cover readLangItem, including the clear error for unknown language codes. Building the whole project is the real check that no caller still uses the old names.